When translation fails because of a bad line in the user's own word file, the error box only reports the failure and gives the user nowhere to go. For that case, the error should let the user go straight to their word list or its folder to fix the line. Other failures should stay unchanged.

Today Command1_Click runs model::Command1Action and, when the outcome is not translated, shows the text from model::DescribeFailure in a plain MB_OK error box and returns. That is fine for most failures. When outcome.failure.personal is set, though, the fault is a line in the user's own file, and the user has to find that file alone. Other parts of the UI probably have "My words" and "Open the folder" commands (kOpenMyWords, kOpenFolder), but a Windows message box cannot carry custom buttons.

So I keep the existing MB_OK path for non-personal failures. For personal ones I append a sentence, in the current language, saying what Yes and No do. I switch to MB_YESNOCANCEL, map IDYES to Run(model::Command::kMyWords) and IDNO to Run(model::Command::kOpenPersonalFolder), and let Cancel just close the box. The new string goes in the Words table with English and Japanese text. I chose this over a custom dialog because it stays small. A test should check that non-personal failures still show a single OK box, and that each answer dispatches the right command, or none for Cancel.